The client-manager and deputy-window tests each hand-write a 4 KiB junk "garbage.sqlite" and probe a CredentialStore to capture the expected open-failure message. Both copy the same block. I want that setup shared once in the test support code, so the "failed load warns" tests stay short and consistent.

Today failedLoadWarns in tst_ClientManagerWindow opens a QFile in the temporary directory and writes QByteArray(4096, 'x'). It then creates a throwaway CredentialStore and asserts that loadFromFile fails and fills in the error text. tst_DeputyWindow does the same thing. I'll move this into the TemporaryStore helper as writeGarbage. It returns the path, or an empty string when the file can't be opened or fewer than 4096 bytes get written, and it fills an out-parameter with the store's message. The helper only reports the outcome. It does not QVERIFY itself, so each caller asserts on its own.

Each test then checks that the path is non-empty and that the expected message is non-empty. The helper clears the message before probing, so a file that opens cleanly shows up as an empty message. Once this is in place, the QFile include in both test files goes unused and can be dropped. The helper's own file needs QFile instead. I'll also remove any skills using-declarations the tests no longer use, and the other test files probably need a check for using-declarations left stale.